When the practice window opens, the answer sheet's text first appears at the default size. Only afterwards does it switch to the size the learner last chose. The sheet should be built at the learner's saved text size from the start, so it matches the question view and never shows the wrong size.

Today the AnswerSheetPanel constructor ends by calling SetTextSize(practice::kDefaultTextSize). PracticeWindow::build creates the sheet first. Further down, it reads the kept size with practice::ReadTextSize and applies it to the view and again to the sheet. The sheet therefore lays out its frames at the default size and then does the whole job over once the stored value arrives. In the gap between the two, it is at a size the learner did not pick. The cleaner fix is to have the constructor take the size as an argument. I would rather do that than keep a second call in build, because then a panel can never be built at a stale size and the caller has no follow-up step to forget.

So the constructor gains an int textSize, and the header comment points to SetTextSize for its meaning as a percentage. In build, I move the ReadTextSize call above the construction of the sheet, store it in m_textSize, and pass it in. After that, only the view still needs its explicit SetTextSize. Any other place that constructs the panel, tests included, probably needs the new argument too, and I still need to check for those. A test should pin down that a freshly built panel reports the size it was given rather than the default.